Reading an RTF file for a walk holds too much memory. Every paragraph, and all that a walk recorded in it, stays alive until the whole document is written, even though nothing reads the paragraphs again. So the peak holds the paragraphs and everything the walk builds from them at once. Files made of many small paragraphs, or tables with many rows, grow far beyond their size. The walk should keep its peak memory in proportion to the file.

Right now WriteDocumentForWalk takes the processor as const. It hands each destination's paragraph list to WriteParagraphsForWalk: the first-page footer and header, the other header and footer blocks, then the main destination. That function only reads the list, so every TRTFPara outlives its write. During the walk, the paragraphs' recorded HTML, breaks and text boxes sit alongside the tree being built from them. A walk only ever writes each paragraph once, so that memory can go as soon as it has been consumed.

I'll give WriteParagraphsForWalk a `release` argument that defaults to false, so other callers keep today's behaviour. The walk path passes true. Inside the loop I keep a `written` cursor and reset every unique_ptr before the current index at the top of each iteration. Resetting before the current index, not at it, matters for two reasons. The loop dereferences paragraphs[i] and may step i by more than one: a table's paragraphs are consumed together through WriteRTFTableForWalk, which reads them from the list by index. So a whole table is let go at once, when the loop moves past it. The paragraphs from the last index that the loop visits on are not reset here, and the whole list still goes when the processor does.

The list and the processor must become non-const for this. A test should build a table of many rows that take over one wide row definition. Such rows probably share cell lists elsewhere too. It should check three things: the walk's peak bytes stay within a multiple of the file size, the time stays within its allowance, and the text lines still come out whole from first row to last.